SMTP_CA_FILE is read only once, at start-up. If it is fixed or replaced afterwards, the change goes unnoticed, and an unreadable file quietly falls back to the system's authorities. The certificate file should be read at every alert, the way the password file is. A bad file should fail that alert with a clear error.

Today the settings code reads SMTP_CA_FILE once with RegularFile::read and fills mail.caCertificates. If that yields no PEM certificate, it logs an ERROR and leaves the list empty, so SendToRecipient uses the system's authorities. SMTPClient itself never touches the file. The password file, in contrast, is read at every Send by readPassword. A failure there sets lastError_, reports it and clears recipients_, so no dialogue starts.

I'll give SMTPClient a caFile and read it at Send, next to readPassword. The failure path becomes shared as refuseSend. Only when TLS is on and there are recipients does the file count. An empty result must refuse the send rather than fall back, so a chosen authority is never widened. The settings check turns into a start-up warning, and its tests change to match. In this test, a FIFO as caFile with StartTls should give "SMTP_TLS_ERR: cannot read the certificate file <fifo>: not a regular file". Putting the real cert back should then send with an empty lastError.